The interface's view-problem reporting hook returns a bool that carries no information. The comment says it is "false as a rule, like every report", and callers gain nothing by checking it. The hook should simply record the problem and return nothing, so its signature matches its purpose and readers don't go looking for a meaningful result.

Today KTSchemaModel::ReportViewProblem notes a stopped expansion when the message is kSchemaExpansionFailed. It then forwards to ReportError with a null second context and returns whatever ReportError returns. The interface comment in KTSchemaServices admits that value is false as a rule, and the FakeSchema test double just returns false after pushing the id. So the result is noise. I want the hook to be void across the board: the pure virtual in KTSchemaServices, the override in KTSchemaModel, and the fake.

I keep ReportError's own bool return, since other callers probably rely on it. I only stop propagating it here. The comment loses the "false as a rule" clause. Any call site that uses the return value, for instance with `return services->ReportViewProblem(...)`, will now fail to compile and needs a look. It should become a call followed by an explicit return. Tests should still confirm that problems are recorded with the right ids, and that kSchemaExpansionFailed still causes ExpansionStopped to report true with the context text.